The grid's public flag constants (cell states, grid-line modes, auto-size flags) are spelled differently from every other constant in the same header. Those use a leading "k", such as kGridEditorId and kGridDefaultMargin, and these do not. Callers should write GridState::kSelected, GridLines::kBoth, GridAutoSize::kHeader and so on, so the public names follow one rule. Separately, the in-place editor needs its WM_COMMAND notifications passed back to it by the grid, and that needs a message identifier the grid and the editor both know.

The header groups its flags into three namespaces, GridState, GridLines and GridAutoSize. Their members have plain names like Focused, ReadOnly, None, Horizontal and Both. The constants at file level beside them, kGridDefaultColour, kGridDefaultMargin, kGridEditorId and kGridSelectAllCommand, use the k prefix. I will rename every namespaced member to the k form and leave the values unchanged: 0x0001 through 0x0080 for the states, 0 to 3 for the line modes, and 0x1, 0x2 and 0x3 for auto-size. The namespaces keep the two Both members apart, so kBoth can appear in both. I could keep the old names as aliases, but then every flag would have two spellings, so I will rename them outright.

The rename breaks every user of these names. The cell base class's IsFocused, IsFixed, IsSelected and the other accessors read m_state through these flags. The grid control builds its Rows and Columns axis data with kFixedRow and kFixedCol. The tests pass the flags to SetItemState and SetGridLines and compare against GetGridLines. I will search the whole project for any other use still needing the update.

For the editor, I am adding kGridReflectedCommand at WM_APP + 2. The grid sends the editor's own WM_COMMAND notifications back to it under this message, with wParam and lParam exactly as they arrived. That lets the editor handle its notifications without the grid decoding them. I still need to check that WM_APP + 2 is not already used by other private messages in the grid or the framework. Tests should cover the renamed flags with unchanged behaviour, and an edit notification reaching the editor through the reflected message.